The show subcommand of palvane-table handles its own command line: it parses the nick, `--table`, `--format` and `--` itself, reports usage errors, and catches table errors on its own. This duplicates argument and error handling that belongs with the tool's command dispatch, and it makes show hard to reuse or test apart from parsing. The wanted outcome is that show becomes a plain action that receives an already-validated table path, nick and format. Its output, warnings and exit codes must stay the same, and parsing and table-error reporting must be handled once, above it.

Today `runShow` takes the raw argument list. It fills a `ShowArguments` with a nick, a `haveNick` flag, a table path defaulting to "data/palvane.db" and a format defaulting to "text". The `parse` helper walks the arguments. A bare `--` ends option handling, so a nick may start with '-'. `--table` and `--format` read their values through `optionValue`, and the format must be one of text, json, chat or whois. Any other option is rejected as unknown, a second positional is rejected as unexpected, and a missing or empty nick gives "show needs a NICK". After parsing, `runShow` looks the contact up, prints the "holds no contacts" error or the clock warning, writes the chosen format, and wraps everything in a `TableError` catch that prints "palvane-table: %1" and returns `kFailed`.

The problem is that this file mixes three jobs: command-line parsing, error policy, and the actual showing. The parsing is tool-level work, the same kind the other subcommands probably need, and the `TableError` catch is a policy the dispatcher can apply once for every command. Keeping both here means show cannot be called with known values, and each subcommand grows its own copy of the option loop.

I will reduce the entry point to a function taking the table path, the nick and the format as strings, and drop `ShowArguments`, `parse` and the try/catch from this file. The body keeps the current behaviour: the `ClockFormatter`, the `findContact` call with `nowInDays()`, the same stderr messages, the same format branching, and `kOk` or `kFailed`. I considered keeping `parse` and exporting it next to the action. That would leave the dispatcher calling two functions from a command file and would not remove the duplicated option loop, so the parsing moves out entirely. I also drop a stray blank line in `findContact`, which changes nothing.

A few edge cases move with the parsing. The action no longer checks the format, and any value that is not json, chat or whois falls through to plain text, so the caller must keep rejecting unknown formats with the same message. The empty-nick check, the `--` handling and the "data/palvane.db" default also need a new home, or `show` will quietly behave differently. The biggest one is `TableError`: with the catch gone it propagates out of the action, so the caller must catch it and print "palvane-table: …" with `kFailed`. Otherwise a missing or corrupt table ends in an uncaught exception instead of a clean failure.

Elsewhere, the header declaring `runShow` needs the new signature, and the dispatcher has to parse show's options and call the action. `isOption`, `optionValue` and `usageError` may no longer be used in this file, so its includes and any now-dead helpers still need a look.

Tests should call the action directly against a fixture table and check each format's output, the "holds no contacts" message with `kFailed`, and the clock warning on stderr while still returning `kOk`. The parsing tests move to the dispatcher level. There they should pin `--` before a dash-led nick, the unknown-format message, the missing-nick error, the default table path, and that a table error still yields the "palvane-table:" message with the failure exit code.